The session is going to stop changing the program's current folder when a project opens. Right now everything in the video settings window depends on that change: it names sounds, reads the first picture to propose a frame size, loads that picture for the "first picture" size preset, and opens the browse dialog at the destination's folder, all using the relative names the project records hold. Once the current folder stays where the program was started, these must still find the files in the project's folder. Otherwise sounds, the proposed size and the browse location come out wrong or missing.

At present, `FillFromProject` fills `m_soundPaths` with the raw text of each sound record. It calls `avi::ProposeSettings` with the session's working copy path, and that copy's records still hold their relative picture names. `OnSizePresetChosen` passes the first record's text straight to `pictures::LoadPicture`. `OnBrowseClicked` makes the destination absolute with `QDir::current()`. All of this works only because `SetProjectPath` switches the process into the project's folder. The session is dropping that switch, since the current folder is global to the process and affects far more than this window. So every one of these places has to resolve relative names against the project folder itself.

The session now offers `FileOf` for a single path and `ProjectFolder` for the folder. I use `FileOf` for the sound list and for the browse dialog's starting folder. For the preset I resolve the first record's name with `project::ResolveRecordPath` against `ProjectFolder()`. `ProposeSettings` reads pictures out of a records file, though, so it needs a records file whose names are absolute. I build one with `project::RecordsWithAbsolutePaths` from the working copy and the project folder, and pass its `Path()`. I build it only when the header lacks a width or height. Size is the only thing here that depends on reading a picture, and building the copy costs file work that can fail. If it throws an `Error`, I pass an empty path, and the dialog simply proposes no size, the same as it does for an unreadable picture. I still need to confirm that `ProposeSettings` accepts an empty records path quietly. Holding the copy in a `std::optional` keeps it alive through the call. The `QDir` include is no longer needed, and `<optional>` is.

Edge cases. Absolute record names should pass through resolution unchanged. With no project path, `ProjectFolder` is empty, and resolution should probably leave the name as it is. When the copy cannot be made, the user sees no error and just gets no proposed size, whereas the preset path still reports the load error as it does now. The run itself, in `RunEngine`, gets the same treatment from a records copy with absolute paths and a resolved destination, while the header keeps the destination as it was typed.

A test should open a project whose records use relative names, from a different current folder, and check four things. The sound list shows files in the project folder. A missing size is proposed from the first picture. The "first picture" preset loads it. The browse dialog starts in the destination's folder under the project. A records copy that cannot be built should leave the size unproposed without raising an error.